The bolt-day test and the other day tests each carry their own copy of the same checks of a stored test against what the simulated device measured. These are the peak force, its sample, the extension at the peak, the damaged-frame exception and the sample bound. The copies can drift apart. I want one shared check that every test uses the same way.

In CivataGunu the stored record R is checked against the simulator's top-level fields, sim.tepe, sim.tepeOrnegi, sim.tepeUzama, sim.bozuk and sim.ornekler. If the peak sample's frame was sent damaged, KKuvveti must be below sim.tepe. Otherwise it must be near it, with t.imax equal to the peak sample and MaxYukUzama near the peak extension. SonIndex must not exceed sim.ornekler. RebarGunu and HasirGunu repeat the same block, HasirGunu against sim.testler[0]. I am moving it into one helper, CihazaGore, that takes a Simulator::Test and the KayitData.

Here I pass sim.testler.back(), since the bolt day runs the device's last test. That should match what the top-level fields held, because bitir probably copies the last test into them; I should confirm that. TepeBul stays local because R.KKuvveti is still compared to t.fmax. The SonIndex lower bound of 100 also stays, because it is specific to this test. The checks themselves do not change, including the damaged-frame branch. The helper's source file, next to bitir, needs run/results.h.